On some desktops a window's position and size in the window list are wrong. They cover the window manager's frame, and that frame may carry invisible resize borders (Mutter puts 10 pixels around every window). A client that draws its own decorations also leaves a transparent margin for its shadow, which with GTK is tens of pixels. A hole cut for such a window shows whatever lies beneath those margins. The list should report the window as it appears on screen, and it should follow changes to those margins and resizes.

Today `placeInFrame` copies the frame's x, y, width and height straight into the `TopLevelWindow`, so the geometry is the whole frame. To get the visible area I need three more pieces of data per window. The first is the client's place in its parent: the parent window, position, and size including the border on both sides. The others are `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS` as four cardinals each (left, right, top, bottom). I'll intern both atoms next to the others in the atoms struct, and request them together with get_geometry and query_tree among the per-window details. The details are re-read on property changes, so a new margin or a resize should reach the list; whether a resize triggers that re-read still needs a look. I'll store them as optional and vector fields so the existing defaulted `operator==` notices changes. The trimming goes in a free function declared in the header, so a plain unit test can call it.

The rule is this. If the client is its own frame, start from the frame. If the client is reparented directly into the frame, start from its place plus the frame extents. If the frame extents are missing, fall back to the frame, and if the client is nested deeper, leave the frame's geometry unchanged. After that, subtract the shadow extents and clamp to the frame, so the result never grows. If the margins leave nothing, keep the frame. I'll do the arithmetic in 64-bit to avoid overflow. Tests should cover the Mutter-like frame, missing extents, a GTK client that is not reparented, nonsense margins, a deeper nesting, and a live property change followed by a resize.